Today the search skips text only line by line: a pattern with a known required text is run just on the lines holding that text, provided no match can cross a line break. Many simple patterns are far narrower. "\b[a-z]+ing" can only match inside a run of lowercase letters, yet the engine still scans whole lines. Matching should skip any stretch that the pattern cannot consume, not just line breaks. Caseless patterns must count both cases of each letter, and results must stay identical to a plain engine search, including \b and \B at the edges of a run.

Right now the planner marks a pattern as crossing lines when some consuming atom accepts '\n'. PlanRequiredText then sets TRequiredText::WithinLine to the opposite of that. In Matches, WithinLine sends the search to LineBoundMatches, which finds the lines holding the required text and runs the engine on each one. The planner already knows the full byte set of every consuming atom, and it keeps only the '\n' bit. A pattern like "\b[a-z]+ing" holds far more information than that.

I want the planner to collect the union of bytes that consuming atoms accept, as written, and then complement it. The result is a bitset of bytes no match can contain, which I will call Stops. The line case becomes just one instance of this, with '\n' in Stops. LineBoundMatches turns into RunBoundMatches, and it searches runs between stop bytes. When exactly one stop byte exists, which is usually '\n', a locator can still use memchr and memrchr. Otherwise it scans a byte table, so the common line case should not get slower. The dispatch in Matches becomes Stops.any().

Case folding is the subtle part. The atoms are read as written, but with PCRE_CASELESS an 'a' in the pattern also matches 'A'. The consumed set therefore needs each ASCII letter folded to both cases before it is complemented. Otherwise uppercase letters would count as stops and real matches would be cut apart. Only ASCII letters get folded, so a byte like 0xE9 stays a stop. \b and \B at the edges of a run only work if the engine sees the text before the run and the stop byte after it, and the run search has to keep that true.

The existing required-text test should now check Stops['\n'] where it used to check WithinLine. A new test compiles "\b[a-z]+ing" both case-sensitive and caseless. It should show that lowercase letters are never stops and that uppercase ones are stops only when case-sensitive. '_', digits, space, '\n' and 0xE9 should be stops, and the count should be 256 - 26 or 256 - 52. The JIT-versus-interpreter sweep needs patterns with \b at the end of a run, \B at the start, and \B at the end, such as "[^\s]+ng\B", so that boundary handling at run edges is compared against the interpreter.